When a user picks a folder through the source chooser in the file manager, the app forgets which folder they chose. A later "select again" then asks for the folder a second time instead of reusing it. The folder chosen through the source picker should be remembered, just as one picked during a reselect already is.

Right now chooseSource resets m_lastFolder and passes m_services.chooseFolder directly to core::selectSource, so nothing records the answer. Only selectAgain wraps the chooser in a lambda that stores the result in m_lastFolder. So if the first pick goes through chooseSource, m_lastFolder is still empty when selectAgain runs. selectAgain then asks the user again rather than returning the remembered folder.

I'm lifting that wrapping lambda into a private helper, rememberingChooser, and using it in both places. It returns an empty FolderChooser when no chooseFolder service is set, which keeps the old "no chooser" behaviour. chooseSource still resets m_lastFolder before it asks. selectAgain still gives priority to a remembered folder over asking. The header needs the declaration too. A test should check two things. After choosing a source, selectAgain must not call chooseFolder again. A cancelled choice (nullopt) should leave nothing remembered, so the next reselect asks again.